The week view sources have drifted from the project's formatting style. Some lines are wrapped early and others are packed onto one line: switch cases share a line with their statement and break, short functions span several lines, and comment columns are misaligned. Bring them back in line with the house style so the code reads consistently and later reviews show only real changes. Behaviour must not change.

Today the week layout code carries hand-formatted leftovers. The LayOutWeek definition wraps its parameter list onto a second line even though it fits within the line limit we use elsewhere. ScrollWeek writes each case of its WeekScroll switch on a single line, with the position update and the break crammed together. The same inconsistencies show up in the header declaration, the PrintSlice field comments, the tests and the view's OnKeyDown and one-line member functions. They probably all come from edits made without running the formatter.

I want to re-run the project's formatting across these files rather than fix them by hand, so that one rule decides the result everywhere. That means joining the LayOutWeek signature in both the header and the definition, giving each switch case its own statement and break lines, collapsing trivial bodies like OnNext and TheWeekView, and realigning the trailing comments. It is purely whitespace. The clamp in ScrollWeek to between 1 and kWeekLastTopLine, the step sizes and the thumb handling all stay as they are, so the existing tests should pass with only their layout changed and need no new assertions.